The window has two lists side by side, key tables and keys. Today you cannot tell which one has the keyboard focus, so you cannot tell where the arrow keys, or a rename, will act. Both lists draw their selection the same way. The current entry only gets a focus frame once the focus has arrived by Tab. After a mouse click it gets none, even when nothing is selected yet.

The wanted behaviour: the focused list shows its selected entry in the selection colour and always frames its current entry. A list without the focus shows its selection in a muted colour, distinct from both the selection colour and the plain background.

Right now the list views use Qt's default item drawing. Styles such as Fusion paint the current item's focus frame only when the state carries a keyboard focus change, which a mouse click never sets. Whether the selection is painted as active depends on the window being active, not on which list holds the focus. So in an active window both lists look equally "live". When a list takes the focus with nothing selected, Qt makes row 0 current, but nothing on screen marks it.

My plan is an item delegate on each list view. It sets the keyboard-focus-change flag whenever an item has focus, and it clears the Active state when the view itself lacks focus, so those items draw with the Inactive palette. Alongside it, the list's Inactive Highlight becomes a colour faded between the active highlight and the base, and the Inactive HighlightedText takes the normal text colour. That way the unfocused selection is visibly muted rather than identical to, or invisible against, the background. I prefer this to a stylesheet, because it keeps the desktop's own colours. The F2 shortcut in the main window relies on this: it acts on whichever list has focus, so the user needs to see which one that is.

The test should build a window with a second focusable widget, a line edit, and make it active. It moves focus between the list and the line edit with a mouse reason, not Tab. It grabs row 0 unfocused, then again after focusing the list: current row 0, no selection, and the two images must differ. Then it selects row 1 and samples a pixel right of the text. That pixel should be near the Highlight colour when the list is focused, with a tolerance because styles shade selections. After the line edit takes focus again, it must match neither Highlight nor Base.